When a Unix-made archive has a member whose name contains a colon, such as "a:b.txt", the part before the colon is treated as a drive and is split off. The file is then not extracted under its real name. Only names from DOS or Windows should treat ":" as the end of a drive. On the writing side, names containing a colon should also arrive intact in other unzip tools.

Right now SplitStoredName cuts at the last "/" or ":" whatever host made the member. A Unix name like "a:b.txt" therefore splits into directory "a:" and file "b.txt". The header comment already says that only DOS and Windows names use "\" as a folder separator. The colon needs the same host rule, so I'm adding a `drives` parameter. It defaults to true, which keeps existing callers and the "C:x.txt" case behaving as they do. When it is false, only "/" counts as a cut point. Callers that split stored names probably need to pass whether the member was made on DOS, and I still need to check them.

The writer has the matching problem. ZipOneFile already marks names containing a backslash as made on Unix, so Info-ZIP keeps them literal. A colon goes into that same test. Separately, DecodeText tried plain ASCII before the chosen charset. Sets like ISO-2022-JP use ASCII bytes, so the charset now runs first. Tests should check that SplitStoredName("a:b.txt", false) leaves the filename whole, and that Unix members "a:b.txt" and "c:d.txt" extract as files with those exact names.